In the Settings dialog, a number typed into a field or a box ticked and then left with Cancel or Escape is not dropped. It stays in the dialog, shows again the next time the dialog opens, and a later plain OK stores it without the user meaning to. Leaving without OK should bring the fields and check boxes back to the stored settings. Changes the pickers made at once should stay.

Right now SettingsEditor is filled once, when it is made, and never filled again. fill() sets the paths, the basemap and source choices, and the pending numeric values and check-box states all in one go. The class comment says it keeps whatever was last entered, applied or not. So after Cancel the pending values linger, and apply() on a later OK writes them. Rerunning fill() on cancel would also reset the pickers and choices, but those already took effect at once, so they must keep what they did. I'll move the pending part of fill() into its own fillPending(), have fill() call it, and add a Q_INVOKABLE discardEdits(). That refills the pending values from settings and emits checkBoxesChanged and pendingChanged, plus a new editsDiscarded signal so the QML text fields can show the values again. The dialog has to call discardEdits() on every way out except OK. That wiring probably sits in the dialog's QML and still needs a look.

A test should type an interval, change a buffer radius, flip a check box and pick a file, then discard. It should check that the values are the stored ones again, the picked path stays, and editsDiscarded fires once. A following apply() should leave the stored settings unchanged. A GUI test should do the same through both Cancel and Escape.